Downloads to the mailbox drive ignore the overwrite choice today. A file that already sits at the destination can be replaced without the user asking for it. The fetched parts are written beside the destination as "<destination>.<part>.tmp", so they can clash with the user's own files, and rolling back a download can delete them. Downloads should refuse a taken destination up front and honour overwrite at completion. They should keep their fetched parts out of the user's folders, and a rollback should remove only what the download itself fetched.

Right now DoCreateItem ignores its overwrite argument. WriteItem saves each part's mail at DownloadCompletion::PartFileName beside the destination. DoDeleteItem of an incomplete item removes "<path>.tmp" and then those per-part files. Any of these can be a file the user owns that merely has a matching name. The completion only refuses a destination of the other kind, file or folder. To fix this, the parts need to move into a folder per download inside the working folder ("Temp"). I'll put that in a small DownloadParts helper that PathOf and Remove can share, so WriteItem, completion, rollback and the tests all agree on paths. DoDeleteItem for an incomplete item with parts then touches only that folder and never the destination or its ".tmp".

Checking the destination in CreateItem through CheckDestination means a clash shows up before any part is fetched. Completion still has to check again and use moves that never replace, because a file may appear in the meantime. A packed item can't be refused only because a folder already exists at the destination, since it may merge into it. A file never replaces a folder, and a folder never replaces a file.

The emptying of "Temp" at the end of OpenItem and CompleteItem must now spare unfinished downloads' parts. SetAccount still clears everything. Tests should pin 0x80070050 without overwrite, replacement with it, rollback leaving a same-named user file alone, and working-folder contents excluding parts folders.